On a computer without a default printer, both Preview and Print of a journal report stop with "No Default Printer Defined". A preview needs no printer, and printing should let the user pick a PDF file instead. Separately, printing the password of a journal that has none produces a misleading report and should explain itself instead.

Today BuildJournalReport checks p.HasPrinter() right after saving the entry and returns with a message box when it fails, whatever the output. That blocks roPreview as well, though a preview can lay out pages on the locale's default paper. I narrow the check to output == roPrint and replace the refusal with a call to a ChoosePrintTarget on the preview form. That call returns true at once when a printer or output file exists. Otherwise it runs the print dialog, where a PDF file can be chosen, and refreshes the print hint. Because a chosen file counts as HasPrinter, a second print reuses it without asking. ActionPrintExecute needs the same guard.

BuildPasswordReport has a separate gap: with JournalPassword empty, it would print a blank password that reads like a lost one. I return early with an information box that points to File > Change Password. Tests should cover four cases with no printer: the preview shows the entry on the locale's paper, Print offers the PDF choice and writes the entry text, the next print skips the dialog, and the hint names the file.